The design's spreadsheet binding can only be reached through a process-wide global. Its constructor sets that global and its destructor clears it, and the Excel viewer, the barcode dialog hooks and the tests all go through it. With more than one binding alive, or when a binding is torn down while the viewer is still around, it is unclear which rows the viewer shows. The wanted behaviour is that the main window's own design view owns the binding. The viewer should show exactly the rows it was opened for, and it should let go of them when the design goes away.

Today the Batch_Binding constructor sets Batch_Binding_Var to itself, and the destructor clears it when it still points there. In the window controller, New_Project_Setting_Reset clears the Excel rows and the source path through that global. The barcode dialog hooks are capture-less lambdas that read it too. Data_From_Excel::rows() falls back to Batch_Binding_Var's excelRows() whenever no source has been set. So the viewer can silently pick up whichever binding was built last. "The binding" means whatever the last construction happened to be, not the design in this window.

I want to drop the global completely. The controller already has a private binding() accessor that returns the design view's binding. I'll make it public so the tests can reach it too. The hooks capture this and call binding(); the controller installs them on Barcode_Gen's default instance. The viewer should no longer guess. Whoever opens it hands it the rows first. The openSpreadsheet hook calls setRows with the binding's excelRows, or nullptr when there is no binding. View_batch_Series_Button passes &m_excel. rows() then just returns m_source.

The viewer is a default instance that outlives the design. So the Batch_Binding destructor has to check Data_From_Excel::existingInstance(), not defaultInstance(), so it doesn't create a viewer during teardown. If the viewer still points at this binding's m_excel, the destructor sets its rows to nullptr. That leaves no dangling pointer. The header's extern declaration goes away, and so does the comment that mentions the global. The spreadsheet-binding test should get its binding from w.binding(). A test should check that the viewer shows the rows of the binding that opened it, and that after the binding is destroyed rows() is null.